The mesh resource tests still reach shared program state through accessor calls such as Textures() and Program().nightMode. Other test files are moving to the short names the production code uses, like textureCache and nightMode. This file should read the same way, so that assertions look like the code under test and the suites stay consistent. The tests must check exactly what they check now: the texture cache is empty at teardown, the shared texture's reference count is 3, and night mode changes how materials are drawn.

Right now this test file goes through accessor functions to reach global state. The fixture's TearDown checks that Textures().Entries() is empty. The shared-texture test reads the front entry's refCount through Textures(). The two night-mode tests switch the mode with Program().nightMode = 1 before drawing again. The texture-cache, samples, reload and plugin fixtures are all moving to the plain names, textureCache, nightMode, trainList and d3dDevice, by including state_names.h. Probably that header binds each short name to the same object the accessor returns. This file should match them, so that a reader sees one vocabulary across the test suite.

I will include state_names.h next to the existing resource headers. Then I will swap the accessor calls for the short names: textureCache in TearDown and in the refCount assertion, and nightMode in both night tests. I could wrap these in local helper members of MeshResourceTest instead. But that would give this file a private spelling again, when the point is one shared set of names. I am not changing how the tests are arranged or what they expect.

The behaviour has to stay identical. That only holds if textureCache and nightMode refer to the very objects that Textures() and Program().nightMode reached, and not to copies. I still need to check state_names.h to confirm this. If nightMode were a copy, setting it to 1 would not reach the drawing code. The night tests would then fail on the lit-window and opaque-material checks, which is a useful guard. The empty-cache TearDown check and the refCount of 3 likewise only pass against the real cache. No new test is needed, because the existing assertions already pin this down.